Writing the coordinate file for a dot plot is slow: every matching pair is formatted and written as its own "p1,p2" line. Pairs with the same first position share a whole column of second positions, so that repetition should be used to write the pair output faster. The bytes must stay exactly the same.

Right now RunConversion hands EmitPairs a callback that calls target.WritePairLine(p1, p2) for each pair. Each call formats p2 and the CR LF again. Yet for one column, the chain-2 positions are the same list for every p1 in it. Only p1's digits change from row to row, and their count changes seldom. I want the emitter to give me whole rows instead: a slot index, p1, and the column as a span. Then the coordinate file can lay the column's lines out once, copy them with a block copy and put p1's digits into each line.

I keep one row template in RunConversion. I reset its column only when the slot changes, and I start row_slot at table.symbols.size() so the first slot always counts as new. The template holds the span, so the sorted chains must outlive the loop, and they do. The template must fall back to plain lines for long p1, and the headroom must cover the store before the first line. A test should compare row output with line-by-line output across buffer boundaries and for every digit count, including the largest uint64.